The sentence-builder check rejects any model sentence that does not end in a full stop. Some lessons have sentences that are questions or exclamations, and these are valid. The test should accept a full stop, question mark or exclamation mark as the final character, so it stops flagging correct data.

In the frazoj branch the test takes each word box's text and requires two things: no double blanks, and f.endsWith('.'). It then checks that the number of blank-separated words is at most frazkonstruilo::butonoj. The comment describes a sentence as ending in "one sentence point", so a sentence ending in '?' or '!' fails the test even though it is well formed. I want to widen only the final-character check and leave the blank and word-count checks as they are.

One simple way is to test whether the string ".?!" contains f.right(1). A chain of three endsWith calls would work too, but this version is shorter and easy to extend. There is an edge case: for an empty string, right(1) is empty, and the contains check on the empty string would probably pass. Earlier, though, the test already requires the trimmed text to be non-empty, so this cannot happen here. I will also update the comment to list the three allowed endings.